Today a render runs the plug-in from start to end with a transport that never changes. The tool cannot show how a plug-in behaves when a host flushes it mid-render, stops or starts playback, or jumps the play head. Users want to schedule these things at chosen times in seconds from the render command line (a reset, a stop, a play, or a locate to a position in quarter notes). Plug-ins often mishandle these moments in real DAWs.

Right now the render options hold assignments, timed changes and timed state loads, but nothing a host itself does to the transport. HostPlayHead reports isPlaying straight from the fixed playHead.playing option, so playing cannot change during a render. I want to add a kind for each host action (reset, stop, play, locate) and a timed event carrying atSeconds plus a ppq for locate. RenderOptions gets one list of these, kept in the order given rather than split per kind. That way events at the same sample still run in the order the user wrote them, because the render side will stable-sort by sample. hostEventName gives each kind a label for reports.

Parsing needs times that are finite and at least 0. Locate takes two values, and its ppq may be negative. The play head has to read playing from its clock so stop and play actually take effect. Preroll should probably run with the transport stopped. A test should pin down the order given, mixed inline and separate values, a negative locate position, and the names.